After a download, the panel's result lines do not say which device received each slot. Nothing in the status list says when a device arrives or leaves. A failed slot's bar looks the same as a good one. When a download ends, the keyboard is back on Download, so a stray Return or Space sends the file again. Someone who closes the program during a transfer only gets the outcome on standard error.

Wanted:
- Each result line names the device that took the data, with its serial or a note that it has none.
- A status line marks the device's arrival.
- Failed bars stay marked until Reset or the next download.
- After a download the keyboard rests on the status list, where keys start nothing.
- An operator who closes during a transfer sees a box with each slot's end before the window goes. After a signal, no box appears.

These tests describe the panel as it stands. A finished slot produces a bare line such as "-> F/W: 60000 bytes sent". While a slow transfer runs, the list holds six lines: the Browse line plus the five per-slot lines. `OnDownload` saves the focused widget in `m_focusBeforeDownload` and puts the keyboard back there afterwards. Since the operator clicked Download, the focus returns to Download, and the slow-device test asserts exactly that. `OnReset` sets each bar back to zero and does nothing else. When the panel is quitting, `runEnded` writes the slots' ends only to stderr.

The core problem is traceability and stray input. With several devices, or a device that is swapped, a bare "bytes sent" cannot be tied to a unit. I want every result that reached a device to end with " [device NAME, serial S]", or ", no serial]" when the device reports none. The simulator's device is named "1-1" on the USB road and "sim-1" otherwise, so a small `onDevice()` helper in this file builds that tail.

A line that never reached a device gets no tail. The Voice slot's "not a download file" line is the example, and the test says so in its message. The device's arrival also becomes a status line, which is why the running count becomes seven. `waitForDevice` currently waits on `usbPresent()`. I am changing it to wait until `usbFace()` is `IDB_USB_PRESENT`, because that is probably the point where the panel has finished showing the answer, status line included. Counting lines after waiting on the flag alone could race.

On the focus, returning the keyboard to Download is the wrong choice. A Return or Space right after a long transfer would start the same download again. I could simply disable the button for a while, but that delays the operator for no reason. Putting the focus on the status list is better: it is read-only, and keys there start nothing. The test clicks Return, Space and Enter on the focused widget. After each key it checks that no download is running. It then pumps for 200 ms and checks that the simulator still holds exactly one transfer.

For failed slots, the bars keep a failed state. Those slots are the one stopped by an unplug and the one that was not a download file. `OnReset` has to clear that state along with the position, and `OnDownload` clears it when a new run starts. The test checks each slot's `IsFailed()` before and after Reset, using the pattern false, true, true, false. It also saves a screenshot of the failed bars.

For closing, stderr stays as it is, and `runEnded` also builds a summary text. When the panel is not terminating and there are results, it shows that summary in a box, and the panel closes once the box is answered. After a plain signal no box appears at all. In the signal-while-asking case, the only box is the one that was already asking. In the box case there are three boxes: No, Yes, then the summary. The summary carries the caption "Q8-NV (Downloader)", the F/W result and "GPS DB: Db_laterRe.hdr not sent". The F/W result regex also has to accept the device tail now, so it matches "[device ...]" loosely. Other tests in the project, such as the one with serial "Q8-0007", need the same updated result text.